The xlsx reader sends every numeric cell value through the general double conversion, even plain values like "123.45". The ods reader and the formula parser already read such short decimals on a faster path. The xlsx reader should do the same, with identical results.

ParseDouble in the xlsx reader trims XML whitespace and drops a leading '+'. It then hands the rest to std::from_chars and accepts the result only if every character was consumed and the text is not empty. The ods reader and the formula text parser each keep their own copy of a short-decimal reader. That reader takes at most 15 digits, divides them as a whole number by an exact power of ten, and so rounds the same way the full conversion does. I am moving that reader into a shared helper, text::ParseShortDecimal, and calling it from all three places. Trying it first in ParseDouble and falling back to from_chars keeps every other form (exponents, long mantissas, junk) going through the existing path.

ParseDouble, unlike the ods ParseNumber, does not reject empty input before the fast path. The ods copy reads text.front() without checking for an empty string, so I need to confirm the shared helper returns nullopt on empty input rather than reading past the end. Forms like "1." and ".5" probably parse to the same value on both paths, but that should be checked. Tests should cover "0.1", "123.45", "-2.5", a 15-digit versus a 16-digit value, "+7" and padded text. They should also cover "", ".", "1e5" and trailing garbage, comparing each against the from_chars result.